Several source files each define a file-local name that is also used in other files, such as `rows` in the window sheet tables and a capital-height helper in the text code. When those sources are compiled together, probably in a merged or unity-style build, the names clash and the build fails. Each file should keep its own name so the project builds either way.

This sheet file declares its element table as `rows` inside an anonymous namespace within `tarvel::sheets`, and `frmClassic()` passes it to its `WindowTable`. The bridling sheet uses the same name in the same namespace. That is fine while each file is its own translation unit. Once several files share one unit, both definitions land in the same anonymous namespace and collide. The two text helpers, one a constant and one a function both called `capitalHeightPerEm`, clash in the same way.

I could move the table into a static local inside `frmClassic()`, or wrap each file in its own named namespace. Giving the table a name tied to its window, `classicRows`, is the smallest change and keeps the layout that other sheets follow. The other sheet files probably still need a look for a leftover `rows`. A test should build with the sources combined and confirm that `frmClassic()` still reports its caption, its 6975 by 9030 size, the false flag, "Label2", and the same elements.